The launcher window has three weaknesses. Choosing an install folder ties up a worker thread that waits for the player, and a second click while a picker is open just queues another wait. When the page's web process crashes or is killed, the window stays blank until restart. And any document or frame showing the launcher's address can send calls, even a document that has since been replaced. The picker should answer without blocking anyone, one at a time. A dead page should come back by itself, but not loop forever. Only the current top document should be able to call operations.

Today `pick_folder` is synchronous. It refuses outright on the main thread, then posts `show_picker` to the main loop and parks the calling worker on a `FolderPick` condition variable until the GTK "response" handler calls `finish`. The shell keeps a `picks_` list under `picks_mutex_` so that `run()`, on closing the window, can release every waiter with nullopt. That is a lot of locking just to wait on a dialog. Nothing stops several pickers from being requested at once, and each one holds a thread for as long as the player hesitates.

I want the Application interface to take a one-shot `FolderPicked` callback instead. The shell returns at once, and the callback runs exactly once with the folder or nullopt. Then `choose_install_dir` can hand the rest of its work to a continuation (`change_to`), which already re-takes the `RunningMark` because an update may start while the picker is open. In the GTK shell everything stays on the main thread. `show_picker` keeps the dialog in `picker_` and the pending answer in `picker_answer_`. A second request while `picker_answer_` is set gets nullopt at once, as the interface comment promises. In `picker_answered` I read the file from the chooser first, then drop `picker_`, then `std::exchange` the answer out before calling it, so a callback that asks for another picker finds the slot already free. On close, `run()` must disconnect the response handler before hiding the dialog, so the answer cannot fire twice, and then answer nullopt. The headless shell needs its own version: a `picker_open_` flag and a `std::jthread` that waits on the FIFO, so the test hook keeps working without blocking the caller. The fakes in the tests simply answer nullopt.

Second, nothing listens for "web-process-terminated", so a crashed page stays dead. I will connect it to `page_process_ended`, which reloads the page the same way start-up does; the page's own start restores the session and progress. A page that kills its process on load would reload forever. So I time each load, in `load_page` and again at `WEBKIT_LOAD_COMMITTED`, and count ends that come within `kQuickEnd` (10 seconds). When the run of such ends reaches `kQuickEndLimit` (3), I log a warning and stop. A slower end resets the count. No reload happens when exit is requested or the view is gone. Both the reload and the giving up are logged with a readable reason for the termination.

Third, message handling. `receive` currently accepts an "operation" field and checks only `check_call` against `current_uri()`, which reflects the top document rather than the frame that sent the message. I am renaming the field to "cmd" and adding a per-document key. The key is renewed at every commit, alongside clearing `subscriptions_`. Only a `document_key` request carrying no key, arriving while the view shows the launcher's own page, can obtain it, and only as long as `hand_out` still gives one. Every other message without the current key is refused with the same "not permitted" text as a forbidden operation, via the new shared `not_permitted`, and its args are wiped. The page's script has to send "cmd" and "key" to match; that side still needs a look.

Every `Shell`/`Application` implementation has to follow the new signature, so the fakes and `ShellLeavingATask` change too.

Tests should pin down a few things. A pick requested while another is open is answered with nullopt immediately. The headless FIFO wait no longer blocks the caller. A command without the key, or with a stale one after navigation, is refused as not permitted. The reload stops after three quick ends in a row.